Staged table swaps break on Windows when a table or companion file name contains non-ASCII characters. The code that builds the "~"-prefixed staged name, records each rename step, and later carries those steps out moves names between std::string and std::filesystem::path with the narrow conversions. On Windows, a narrow string is widened byte by byte, or narrowed through the local code page, so a UTF-8 name comes back as a different file. Renames and deletions then hit the wrong paths, or none at all. Names should survive a staged swap exactly on every platform.

Today stagedPath builds the staged name by joining "~" with file.filename().string(). swapStaged fills its Step pairs and removal entries with .string() on each filename. carryOut then joins those strings back onto dir with plain path concatenation. On POSIX this round trip happens to keep the bytes. On Windows, .string() converts through the active code page, and appending a std::string to a path treats it as narrow. So a UTF-8 name such as one with an accented letter gets mangled in one direction or the other. The staged file is written under one name, and the rename step looks for another. ok goes false, or the target is silently left stale.

The fix is to send every name crossing that boundary through the project's own UTF-8 conversion pair from os/wide.h. os::utf8(path) goes from path to string, and os::hostPath(string) goes from string to path. Steps stay plain UTF-8 strings, which is presumably how removeRecord and the step records on disk expect them. I could switch the steps to hold paths, but the record is text, so converting at the edges is the smaller and more consistent change. The same one-way rule should hold elsewhere: the directory helper that builds fs::path(given) should also go through os::hostPath. Other .string()/path(std::string) uses in the engine probably need a look too.

Edge cases: kDelete is compared to `from` as a string and stays unchanged. Only `to` is converted for removal, and ENOENT is still tolerated. Directory parts are already paths and are not touched. A test should stage and swap a table plus a companion whose names contain non-ASCII UTF-8. It should check that stagedPath yields "~" plus the exact name, and that after swapStaged the targets hold the new contents and no "~" files remain. A deleted companion with such a name should be removed. This matters mainly on Windows.